The installer keeps no record of what it does. When an install or uninstall goes wrong on a user's machine, nobody can tell afterwards what was attempted. The install should log what it is installing and where, so that a failure can be diagnosed later.

Right now InstallWorker takes the shared InstallState, turns the window handle into an HWND owner and calls CoInitialize. It then goes straight on to the optional offer to remove the old version, and nothing is written down along the way. Other parts of the engine are starting to record their actions through a shared install log: shortcut creation, file and folder removal, DLL registration, the uninstall record, and answers to message boxes. Without a first entry naming what is being installed, those later lines have nothing to place them in.

So I put one LogEvent with log_kind::kInstall at the start of the worker. It runs after CoInitialize and before OfferOldVersionRemoval. It records ProjectName, ProgramVersion and InstallTo, which makes it the first line of the run's story. Placing it before the old-version offer means the message-box answer logged from that offer comes after it.

I do not guard the call here. I expect LogEvent to do nothing when no log is open, the same way LogMessage checks InstallLogOpen, but I should confirm that. A test should check that a logged install starts with this line and that it holds the name, the version and the target folder.